The number-format helpers used for the kit's item lists and labels cannot append printf-style formatted text to an existing string. Only set-style formatting exists, so callers building up a label piece by piece have nowhere to go. I want an append form with a fixed buffer limit, where overlong text is cut off rather than overrunning. I also want tests that pin down the short-number entry texts.

Today cString::Format formats and then calls Set, so it replaces the text. The number helpers (FormatNumber, FormatNumberShort, FormatZeroPad) write fixed-width numbers into their output. Nothing formats into a bounded buffer and then appends. I'll add FormatStr to the numformat helpers. It formats with vsnprintf into a 5120-byte stack buffer, appends through a new cString::Append, and returns the string so calls can chain. It gets the printf format attribute so format errors surface at compile time. Reusing Format isn't enough, because it overwrites. A fixed buffer with vsnprintf truncates safely: a 6000-character input should leave exactly 5119 characters, since one byte goes to the terminator.

The tests should cover a few things. Appending must keep the existing prefix, and the prefix must stay intact with multibyte text such as "◆" in the format string. The truncation length must be pinned at 5119. The header comment and the test file comment should mention appended formatted text. While I'm here, I'll add a table test for FormatNumberShort at width 3. It should cover blank versus zero padding, a negative value that is zero-padded, a value wider than the width, and SHRT_MIN, so the "-32768" and "-012" forms stay fixed.